When I save turntable settings and then cancel the module read-out midway, nothing gets written, and nothing tells me so. I picked a file name and am left wondering where the file went. The save should still refuse to write, but it should tell me why no file appeared.

In saveSettings, the read-out runs after the user has already chosen a target file. When it finishes, the code reads run.cancelled(), unlocks the form and calls notePositionPanel. If the run was cancelled it just returns, so that half-read values are never written. Skipping the write is correct. The silent return is the problem, because the user has already named a file. I'll keep the early return and put an informational message box in front of it. It will use the save dialog's title (kSaveTitle, 536) and a new text entry, 42, so it reads as part of the same save action. It will use the information icon rather than a warning, since cancelling was the user's own choice.

The message goes after lockForm(ctx, false) and notePositionPanel, so the form is usable again by the time the box is shown. A test should cancel mid-read-out after giving a path and check four things. The file must not exist. The only dialog titles must be the save title. The message text must be text 42. The form must end up unlocked.